Running the simulator bare through Cpu::run is slow. Every unit decodes the instruction again and dispatches it one at a time, even across long runs of straight-line code that nothing needs to inspect. I want plain runs to go noticeably faster while staying exactly as they are now. Cycle and instruction counts, interrupt handling, stopping on undefined opcodes, and behaviour after page-register writes or memory hooks must all be unchanged. Runs with an XGATE attached must keep working too.

Today Cpu::run decodes and dispatches one instruction per unit and counts cycles and instructions from counters.time and counters.nbins. The source-level loop in RunControl is moving to a stretch cache of its own, where code is pre-decoded into runs of instructions that are checked only against memory notices and the expected next PC. Cpu::run can keep its own cache of that kind, with a cut set that never asks to look at any address. I will keep the present loop as a private run_stepping and use it whenever an XGATE is attached or S12X is disabled, because interleaving the co-processor per instruction does not fit a stretch. That is simpler than making the cache aware of XGATE.

Cpu owns the cache through a unique_ptr, so the header only needs a forward declaration of StretchCache. That in turn means an out-of-line destructor, defined in the .cpp where the type is complete. The cache is created on the first run and rebuilt or cleared whenever memory.layout() moves, because its code pointers point into store blocks. Several edge cases must be handled. Pending interrupts are checked between stretches. A stretch of count 0 falls back to step(). A stretch is cut short by the units still left. Code that no longer matches its bytes drops the stretch. An undefined opcode stops the run. Tests should check that unit, cycle and instruction counts match run_stepping, including runs that cross a PPAGE write, self-modifying code, and an interrupt raised by a hook.